When a sighting's stored texts, such as species name, place, nation, comment or field-note lines, hold a line break or another control character, the journal export writes it straight into the file. One entry then spills across several lines and breaks the expected per-entry layout. Each entry line and each note line should stay exactly one line in the file, whatever the stored texts contain.

FormatJournalEntry builds line1 by joining species, dot padding, place, state abbreviation, nation and the long date, then cuts it to kJournalLineMax. It builds line2 from "||| ", the quantity and the comment, cut to kJournalLineMax and passed through TrimBlanks. JournalNoteLines indents each field-note line by seven blanks and cuts it to kNoteLineOut. Nothing in either function stops a stored newline or carriage return from reaching the output. So an imported or hand-edited record can break the journal's line structure, probably also for anything that reads the file back.

I'll run each finished line through the same OneLineText helper the report canvas and checklist printing use, after the length cut. Blanking characters one for one should keep the length, but that needs confirming in the helper. On line2, OneLineText goes inside TrimBlanks, so a control character at the end that becomes a blank still gets trimmed. A test should feed a comment and a note line that contain an embedded newline and check that the entry comes out as exactly the expected number of lines.